Each UPnP gateway call (finding the gateway and every mapping command) starts a fresh thread and waits for it. On a busy machine a new thread can wait behind every runnable task before it starts. Gateway calls should begin promptly while the GUI stays responsive.

Today findGateway and command hand their blocking miniupnpc work to RunOffGuiThread. The lambda captures by reference, and the caller waits for it in a local event loop. That helper starts a thread per call. WorkerThread already exists as one parked thread per component, woken for each call, and its run() does the same local-loop wait. Its own comment says it behaves as RunOffGuiThread, which makes it the obvious replacement. I am moving the port mapper onto a WorkerThread member, and AddressEcho gets the same treatment. WorkerThread::run also needs a default empty endedEarly and a null check before calling it, because these callers pass nothing. Its nested-call path should use a second WorkerThread instead of RunOffGuiThread.

The member's position matters. The worker's lambdas touch mutex_, found_ and mappedPorts_, so worker_ goes last. Members are destroyed in reverse order, so the thread is joined first and nothing it uses is gone mid-call. A test should check that a gateway call still returns its result, and that destroying the mapper mid-call does not use members that are already freed.